Branding a setup file's version information today means repeating every string with --version-info. I usually already have a built program whose version resource has the right company, product and version. I want a build option that fills the setup file's version strings from that PE file. Strings I give explicitly should still win. The source file's own naming entries should not carry over, and a file without a readable version resource should be refused.

Right now BrandingOptions carries only an icon path and a VersionStrings list, and Any() reports branding only when one of those is set. ApplyBranding takes those options, reads the icon and brands the stub, and it returns nothing. I'm adding a path to a PE file whose version resource supplies whatever versionInfo leaves out. Any() has to count that path too, or a build that uses only this option would skip branding. I'd rather merge once in a separate ResolveVersionStrings than change BrandImage. That way BrandImage keeps taking finished strings, and the merge can be tested on its own.

The rules for the merge: explicit keys win. The source's numeric versions become FileVersion and ProductVersion. Its InternalName and OriginalFilename are dropped, because they name that other file. If the source has no readable version resource, I throw CPackError. Some version texts won't parse whole, and their numeric version can only be taken from the leading part of the text. The user should hear about that, so ApplyBranding returns a vector of notes, and the caller probably has to print them. The option parser and the build help also need the flag, --version-from. Tests should pin down that explicit keys override the source, that the two naming keys are excluded, that the numeric versions fill the two version keys, that a file without a version resource throws, and that a note appears when a version is cut from its text.